Running BkJoinTables from benchkit still opens the generic placeholder form, because join tables has no real form yet. It should open a proper Join tables form like the other tools. The benchkit smoke test should check that this form is what starts.

Today the benchkit test StartsAToolOnInputDatasets uses BkJoinTables as its example of a tool without a built form. It plays a session that expects frmToolPlaceholder to be visible, prints its txtInDataset, and clicks its cmdOK. It also asserts that the input path W:\work\roads is echoed back. Once join tables gets its own frmJoinItems form, that case no longer describes anything real. The comment calls join tables the last tool to get its form, so there is probably no other placeholder tool left to swap in.

I rewrite the case to show that frmJoinItems starts. The session expects the form to be visible, clicks cmdCancel, and expects the form to be unloaded. It drops --input and the path assertion, since the join session test in the tables benchkit suite already covers prefilled inputs and results. Starting and cancelling without input also checks that the form tolerates empty fields. The test still needs status 0. The tool-classes test changes in the same way: it now checks that no placeholder opens and that frmJoinItems is found.